The close benchmark reports only one figure per book: the time from the scheduled close to the end of the process. When that figure is high, I can't tell why. Either the shutdown itself is slow, or the GUI thread was busy and only got to the close late, for example while painting or opening a book. I want the report to also show the median time from the moment the GUI thread actually handles the close to the end of the process. That way a slow quit and a busy GUI thread can be told apart. The budget verdict should stay as it is.

Today `closeAt` schedules a precise single-shot timer for `clickNs`, measured on the benchmark's steady clock. When the timer fires, the child writes "closed at <clickNs> opening yes/no" to stderr and closes the window. The parent, in `timeClose`, finds that line, reads the third word and subtracts it from `endedNs` to get `closing.ms`. It also records whether the open was still running. `report` then prints the median and worst of those times, the opening count and a within/OVER verdict. That verdict compares the median against `kBudgetMs` and requires that no run gave up.

The weakness is that the clock starts at the intended click time. The lambda only runs once the GUI thread's event loop reaches the timer. If the thread is stuck, for instance because a frame waits behind slow work, the delay before the close is even seen gets counted as shutdown time. The number mixes "the GUI was busy" with "quitting is slow," and those call for different fixes.

I'll measure a second point in the child: inside the lambda I'll also print `steadyNs()` at the moment it runs. I'll keep it on the same line rather than a separate one, so the existing "closed at " prefix match and the `endsWith("opening yes")` check still work. The line becomes "closed at <click> taken at <now> opening …". Split on spaces, the click stays at index 2 and the taken time sits at index 5. The `trimmed()` on the click word is not needed, because that word is never the last one on the line. Presumably the parent and child can already compare steady-clock values, since `closing.ms` relies on that, so the new field adds no new clock assumption. I'll store the result as a new `takenMs` on `Closing`, defaulting to -1 like `ms`.

In `report` I'll collect `takenMs` alongside `times`, only for runs that get past the existing `continue`, so failed runs stay out of both lists. Then I'll print the median in a new "taken ms" column between "worst ms" and "opening". `printHeader` needs the matching column and a short comment on what "taken" means. The verdict stays on the click-based median. The user-facing budget is about how long a close feels, so the new figure is only for diagnosis. One edge case: if a line lacked the taken field, `value(5)` would give an empty word, parsed as 0, and produce a nonsense time. Since the same program writes and parses the line, that should not happen, but it is worth knowing. Also, `fromTaken` is non-empty whenever `times` is, because they are appended together, so its median has the same guarantees as the existing one.

To check the result, a run should show each book's "taken ms" at or below its "median ms", since taken time comes at or after click time, apart from the different statistics. It should also show a clear gap on books where the GUI thread is busy at the close. The parsing should be tested against a sample line to confirm that indices 2 and 5 and the "opening yes" suffix are read correctly.